The CLI tests each carry their own copy of the code that runs a command with text streams and captures its output. The library test's copy keeps only standard output, while the general CLI test's copy also returns standard error. The copies can drift apart. Tests should share one way to run the CLI and capture both streams.

In the library test, runCliText builds two QTextStreams over local strings and calls runCli. It flushes only the output stream and copies out just stdout. TestCli::run does the same work again, and it also flushes stderr and hands it back through optional pointers. Two copies of this boilerplate is one too many. The library version already differs from the other by dropping stderr. I want a single helper in a shared test header, runCliCaptured(args, out, err), with out and err both optional. The library test's info check passes only &out, so err has to default to nullptr. The helper must flush both streams before copying, or tail output can be lost.

TestCli::run can become a thin forwarder. That keeps its many call sites as they are. The library test then includes the shared header, drops its private helper, and calls runCliCaptured directly. I still need to check that the header includes what runCli needs, since TestCli no longer includes the CliCommand header itself. The existing assertions on exit status and on the info text are what will show the shared helper captures output the same way.